The port list's "Virtual sensor (KRV04 Board Flipper)" entry is built and managed only inside the main window, so it cannot be exercised without the UI. Choosing it should connect like any other device, to one sensor that lives for the whole run, so that a setting changed in it survives a reconnect. It should also be testable headlessly.

Today MainWindow assembles the port list itself. It filters COM1..COM4 out of FindSerialPorts and appends the private kVirtualDevice with kVirtualSensorEntry. In Collect it creates and owns the sim::VirtualSensor, and in StoreConnection it recognises the virtual line by its slave path. None of that is reachable from the Operations-level sim tests. I am moving the logic down. PortChoicesAfterCom4 produces the list, with the virtual entry last. kVirtualSensorDevice is the device name held in fields_.device. Operations::OpenPort opens virtualSensor_ when that name is chosen and reports its failure() as the status. I am not keeping the slave-path trick, because the window would have to know about the sensor's internals. KeptAsNextPort decides what ends up in the ini file, so the virtual device is probably never stored or preselected.

The test should pin down several things: the last choice's text and device, that Connect succeeds, and that the model panel reads M3-9-6BF. fields_.device should stay the virtual name. A threshold of 77 set before a second Connect should read back, which proves the same sensor instance is reused.